The error types (Error, ConversionError, DataAccessError) sit under the ui namespace and header, yet data, intake and presentation code throws and catches them. They belong to no UI layer. Non-UI code should be able to report failures without depending on the ui layer.

Today the error classes live in ui/Errors.h, in the ui namespace. The header is included by presentation's typedAmount, by the RecordSet and ResultSet code, by the app exception handler and by tests. Every one of them throws or catches ui::ConversionError, ui::DataAccessError or ui::Error. Lower layers therefore reach up into ui for something that has nothing to do with widgets. I am moving the header and its source into their own failures home and renaming the namespace to failures. I am not leaving ui aliases behind, because that would keep the wrong dependency alive. The loose toInteger helper in that source file is not an error type, so it leaves the file. Its callers still need a look and must get it from wherever it ends up.

Every include and every qualified name has to change. That covers the AmountEntry implementation and its test, the RecordSet and ResultSet tests, the ResultView and MainWindow tests, and the handler in TfrmAppException, which dispatches with dynamic_cast. The behaviour must stay the same. The tests should still check that bad typed amounts throw failures::ConversionError, and that the wording ("'x' is not a valid integer value", "Field 'NOPE' not found") is unchanged. The handler's casts need checking too, so that it still tells data-access failures apart from conversion failures.